The serial component waits for outgoing bytes to leave in two places: the per-write wait on Windows in setOutput, and the drain in attendiUscita. Each works out its own deadline from the transmission time plus the drain margin, and each runs its own wait loop. The two have already drifted: on Windows the per-write wait only waits and never pushes Qt's buffer to the system the way the drain does. I want both paths to deliver pending bytes in the same way and within the same deadline, so that a fix to one cannot silently miss the other. Failure reporting must stay as it is today at each call site.

Today attendiUscita computes a deadline of twice tempoDiTrasmissione of the queued bytes plus kMargineDrenaggio. It then loops while m_porta.bytesToWrite() is above zero: it calls flush, and on m_guasto it closes and records through chiudiERegistra and throws. It stops once nothing is pending or the deadline has passed, and otherwise waits for room. On Windows that wait is waitForBytesWritten; elsewhere it is a poll for POLLOUT on the local fd. Only after that does it wait for the system queue in attendiCodaDelSistema. The Windows branch of setOutput builds the same deadline by hand but only calls waitForBytesWritten, with no flush, and leaves the loop quietly on m_guasto. The throw right after it handles the error.

I mean to pull both pieces into private members. One returns the deadline for a byte count. The other hands Qt's buffer to the system until that deadline, and returns false if the port fails along the way instead of throwing. Returning a flag matters because the two callers react differently. attendiUscita has to call chiudiERegistra before it throws. setOutput already ends with its own check of m_guasto and throw. Putting the throw inside the helper would force one policy on both. Both new members need declaring in the header.

The helper cannot see the fd that attendiUscita sets up for its TIOCOUTQ query, so the poll takes int(m_porta.handle()) directly. That should be the same descriptor, but it is worth a look to confirm handle() is valid for the whole life of an open port. On Windows, setOutput now also calls flush before each wait. I take that as the intended outcome of unifying the paths rather than a side effect. The deadline still comes from bytesToWrite() at the start of the write, so its length does not change.

A test should check several things. A write that drains in time returns without error on both paths. A port that fails mid-drain makes attendiUscita close, record and throw, while setOutput still throws. A stalled port gives up at the deadline instead of hanging. After the drain gives up, attendiUscita must still go on to wait on the system queue.